When a run starts, every probe's borehole wall step response is solved one after another on a single thread, with no sign of progress in between. A field with hundreds of probes makes the start slow, the window freezes meanwhile, and the run cannot be stopped until all of them are done. The wanted outcome is that a field's wall responses can be solved up front on several threads, with identical results for any thread count. Progress should be reported as a share that only grows, and a stop should end the work without keeping half-finished results.

Today StepResponse does everything for a single node. It checks the radius, builds the node's patch, and turns the patch's Shape plus radius, Δt and step length into a key. It looks that key up in FShared->Responses and, on a miss, calls Solve, stores the result and bumps FSolved. Probes whose patches look alike already share one answer. Still, every distinct shape is solved serially on the calling thread as the run's start asks for each probe, and nothing reports progress or lets the user stop while that happens.

I want a second entry point, Prepare. It takes a probe's node and radius per request, together with the shared Δt, step length and a thread count, and fills the cache ahead of time. StepResponse stays as it is for callers, but it first looks in a map keyed by (node, radius, Δt, step length) that points at an entry in Responses. That way a prepared probe skips even the patch building. A std::map keeps element addresses stable, so holding const pointers into Responses is fine as long as entries are never erased. I move the key building into ResponseKey so that Prepare and StepResponse cannot drift apart.

Prepare works in two passes through RunSideBySide. The first pass builds each request's patch and key in parallel; this only reads the model and writes to per-index slots. A bad radius or a missing patch leaves an empty key. Then, serially and in request order, I pick the first request for every key that is neither cached nor seen before. That makes the set of solves independent of thread scheduling. The second pass solves only those, into a vector indexed by position. Nothing writes to FShared until both passes have finished, and only then are the results emplaced and FSolved raised by m. A stop during either pass returns false before anything is stored, so SolvedResponses stays 0. I could have reused StepResponse from the worker threads and locked the cache, but then the counters and the keep-nothing-on-stop rule would depend on thread timing.

Progress is awkward because the number of distinct keys is unknown until the first pass finishes. I report the first pass as done out of 2n, assuming for now one solve per probe, and the second as n plus done out of n plus m. With m at most n, the shown fraction never falls. When every probe has a patch of its own, the totals come out exactly as 0 of 2n at the start and 2n of 2n at the end. Requests with an empty key get no prepared entry: the lookup of an empty key misses, so later StepResponse calls for them go down the old path and return the same empty answer as before.

The radius fallback currently lives inside ProbeWallResponse. The run's start has to build requests with the same radius ProbeWallResponse will later use, otherwise the prepared keys would never match. So I pull the fallback out into ProbeWallRadius. ProbeWallResponse notes the fallback when the chosen radius differs from the probe's own; a NaN BoringRadius also differs, so it still gets the note. The header needs TWallRequest, the Prepare declaration and functional. The main loop will need a PrepareWalls step and a quiet period before it shows progress, and the start benchmark should time Prepare.

The test should build a generated mesh with separate patches and call Prepare with 1 and with 4 threads. It should check that progress starts at (0,10), ends at (10,10) and never goes down, that five responses are solved, and that every prepared response equals a fresh single-probe solve field by field, with no extra solves afterwards. It should also check that stopping on the second callback returns false and keeps no solves.